Several test fixtures, including FilesTest, OfficeTest and SlideCacheTest, each build their own HostContext by hand. They fill in the same app data directory, Downloads directory and process runner under the temp directory. The setup should live in one place so the fixtures cannot drift apart and new tests can reuse it.

Today FilesTest::context() builds a lumora::HostContext field by field. It sets app_data_dir to tmp.path()/data/com.norvane.lumora, downloads_dir to downloads() (tmp/home/Downloads), and processes to ps.runner(). OfficeTest and SlideCacheTest repeat the same steps in context_with, taking a runner instead. The duplication is the whole problem. I'll add one support helper, lumora::testing::temp_context(root, runner), under the test support headers. Each fixture will include it and call it with tmp.path() and the runner.

I prefer a free helper over a shared base fixture. The fixtures differ in which path accessors they expose and in whether they take a runner, so a plain function fits all of them without forcing inheritance. The helper has to build exactly the same layout the fixtures use now, data/com.norvane.lumora and home/Downloads under the root. Otherwise accessors like recordings(), ppts() and data_dir() would point somewhere else.

Edge cases: the runner should be taken by value and moved. Any HostContext fields that are never set stay default-constructed, as they are today. Other fixtures that build contexts by hand probably need a look too. The existing tests are the check: they should pass unchanged.